The scanner is slow on large sources and on inputs with many defines. Every identifier it scans is fully compared against each keyword, and every define lookup repeats work for each symbol. Tokenising and macro lookup should be cheaper without changing results, and runaway expansion should be stopped at a smaller total size.

In NextToken, each identifier is checked against every entry of kTokenTable whose kind is at least kTokPipeline, with a full strcmp each time. Most identifiers match no keyword, so nearly all of those calls are wasted. A cheap first-character check before strcmp rejects most entries at once. Results stay the same, including for an empty TokenText, because strcmp still decides every candidate that passes. In FindDefine, entry->name is compared against a raw const char*. If name is a std::string, as it probably is, each comparison likely measures the C string again. Wrapping name once in a string_view before the loop means its length is measured a single time. A hash map would be faster still, but it would change how symbols is stored and how it is used elsewhere, which is more than I want here.

Separately, I am lowering kMaxInsertedBytes from 32u << 20 to 8u << 20 so runaway expansion stops sooner. Tests should confirm that keywords still tokenise correctly and that identifiers sharing a first letter with a keyword remain kTokIdentifier. They should check that defines are found, that unknown names return nullptr, and that expansion beyond the new byte limit is rejected.